When writing a block to the TNC is cut off partway, only that one piece is reported as not sent. The rest of the operator's typed line stays queued and still goes out, and the earlier pieces of that line are never named. After a cut file block, the later blocks of the same file keep reaching the station. The operator needs to be told the whole line that was affected, and nothing more of a broken line or file should be sent. The notice should also say that the start of it may already have reached the station.

Today SendNextBlock handles a short WriteFrame by building a TTxNotSent for just that block, recording it, and forcing a resync. The queue still holds the remaining pieces of the same typed line or binary transfer, and they go out after host mode returns. The operator sees a fragment named while the rest of the line quietly reaches the station. For a file, the station gets a transfer with a hole in it. SendTyped also passes continued=false, so continuation pieces are never marked, and nothing remembers what of a line has already gone out.

I will make the typed line the unit. SendTyped passes continued=true. I add a per-channel TypedSent string that accumulates the pieces written so far. On a cut, the report carries that prefix plus the cut piece, the queue gives up the line's remaining pieces through TakeRestOf, and WriteCut marks the report so the session can word it separately. For files, I flag blocks with a new file argument on EnqueuePieces. After a cut, I keep the channel in FileCut (under TxLock) and refuse further file blocks until the next non-file text on that channel clears it. That text is the transfer's end notice or a new header. Dropping the queued blocks alone is not enough, because the sender may still be enqueueing. Tests should cover a cut mid-line naming the full line, a cut file refusing later blocks, and plain text lifting the refusal.